The unconnected-network test fails whenever the wording or debug gating of the recover-not-implemented diagnostic changes, although the behaviour that matters, Connect with LINK_RECOVER returning aErrInvalidOption, stays the same. The test should check only that outcome, not incidental log text.

In QueriesFailWithoutALink, the call net.Connect(LINK_RECOVER, 0x1234, false) sits inside qntest::CaptureStdout under DEBUG_Network. The test then requires the captured output to contain "NETWORK: RECOVER NOT IMPLEMENTED\n". So the test depends on the message's exact text, on the debug mask and on stdout capture, when the real contract is the aErrInvalidOption return. That message is probably going away or changing. The parameter tests are also dropping their checks of the "Discarding '0x'" notes, so this looks like a wider move away from pinning diagnostic chatter.

I could rewrite the expected string, but that keeps the same fragility. Instead I call Connect directly and assert only its return value. The lastError checks before it and the upgrade-exchange checks after it stay as they are. What the test should pin down is that LINK_RECOVER is rejected with aErrInvalidOption on an unconnected network. If nothing else in this file uses qntest::CaptureStdout, I still need to check whether its include is now unused.